Fishing casts narrow the 64-bit facing to an int before the map sees it, and the cast entry point runs its own lower-bound facing check. Facing should reach the map's fishing queries at full width, so the map alone decides whether a direction is valid.

Today StartCharged takes facing as std::int64_t. It rejects anything below 0 or above 7 with "Cannot cast from here." and then static_casts it to int for FishingWaterForCast. The map already judges facing itself: FishingWater returns nullopt when validFacing fails. So the rule lives in two places, with the narrowing cast between them. I am widening validFacing, facingDirection, FishingWater and FishingWaterForCast (header and definition) to std::int64_t, so the value passes through unchanged.

In StartCharged I drop the facing < 0 test and the cast. I keep facing > 7, the null-map test and the WalkableRadius stand check. A negative facing then goes to FishingWaterForCast, where validFacing rejects it and FishingWater gives nullopt. I still need to confirm how the Cast built from that nullopt is treated downstream, since it no longer produces the early error. Tests should cover facing −1, facing 8, and a facing far outside the int range, as well as an ordinary 0–7 cast that gives the same target as before.